The help text opens with four usage lines, and one of them is the --batch form. That line sits apart from the paragraph that actually explains batch mode, so a reader sees the folder syntax in one place and learns what it does somewhere else. The batch syntax should appear at the start of the batch paragraph, and the top synopsis should list only the single-run forms.

UsageText builds the help from a raw synopsis block of four "tavrin-cli ..." lines, the last being the --batch INFOLDER OUTFOLDER [--report FILE] form. After that come several paragraphs, each passed through Wrapped at kHelpWidth. The batch paragraph opens with "With --batch, every pair of INFOLDER is made into OUTFOLDER...". It refers to INFOLDER and OUTFOLDER, but those names are only defined up in the synopsis. I want the batch paragraph to start with the full invocation and a colon, then the existing explanation, so the syntax sits next to its description. The synopsis then ends at the --split line, and the string concatenation with + moves onto that line.

I considered keeping the line in both places, but that would state the same syntax twice and the two copies could drift apart. I chose to move it instead. One consequence is that the batch syntax now goes through Wrapped, so a long invocation may break across lines at kHelpWidth. That is probably acceptable, though I should check the rendered output. Any test that compares the help text against a snapshot needs updating. Such a test should check that the synopsis has three forms and that the batch paragraph begins with the --batch invocation.